When a program refuses a keystroke, nothing audible happens. It should sound the desktop's warning bell the way the original environment does. Batch or windowless runs must stay silent, and tests need a way to confirm that a refusal beeped.

The Application class already reaches the desktop through hooks that the Qt views install: doEventsHook_ for event pumping, a ModalHost and a form listener. Nothing comparable exists for sound, so a refused key has no way to make the bell ring. I want to follow the same pattern. Application gets a beep() entry point and a setBeepHook setter. Views::install wires the hook to QApplication::beep and the Views destructor clears it. The core library keeps no Qt dependency.

beep() increments a counter every time it is called. It calls the hook only when one is installed and the application is not windowless. That way a headless batch run makes no sound but still records the attempt. Tests should check that beepCount() goes up on a refused key even when the run is windowless or no hook is installed, and that the hook is not called when windowless. Whichever control code refuses keys still has to be changed to call app().beep().